When a program prints many lines quickly to the text window, output under Wine is slow. The window's message pump runs about once a millisecond, and each pump is a round trip to the window server that costs about as much as several lines of output. Streaming output should spend only a small share of its time pumping. Keys and mouse clicks should still respond within a few milliseconds, and a line that marks the window for repainting should still pump immediately.

Right now print_units pumps whenever the window has just been marked for repainting, or when at least kPumpEveryMs (one millisecond) has passed on ms_clock since the last pump. That interval ignores what the pump itself costs. Under Wine a pump takes about 0.15 ms, so during a steady stream of prints a large share of the time goes into round trips. Millisecond resolution also can't measure something that short. I'll read QueryPerformanceCounter through a small helper, counter_now, time each pump_dialog_messages call, and schedule the next pump for 50 times that duration after it ends. That caps pumping at about 2% of output time. The gap has a floor of one millisecond, so fast native pumps keep today's rhythm, and a ceiling of ten milliseconds, so input latency stays bounded even when a pump is slow.

Converting milliseconds to ticks depends on ms_per_tick, which probably already exists for the performance counter. I still need to check that it is set before the first print. If it is zero, the floor and ceiling are zero and the gap collapses to zero, meaning a pump on every line, which is the same as today's worst case. Storing an absolute next_pump avoids the unsigned subtraction the old code used. The repainting path still pumps regardless of the schedule, and it also resets next_pump. A test should check that a long print loop pumps at most once per floor interval, that a repaint-marked line pumps at once, and that the gap never goes past the ten-millisecond cap.